The shell, sound, prompt and message-box sources and their tests don't follow one layout. Guard clauses like "if empty, return" take two lines in some places, some lines run far wider than the rest, and include order differs between files. I'd like these files brought into one consistent layout that the project's formatter produces and keeps. Behaviour must not change; the goal is code that reads the same everywhere and diffs that show only real edits.

In this file, TargetUrl, DesktopShell::open, the private log helper and Shell::current each put a one-statement if on two lines. Meanwhile the DesktopShell constructor, with its m_logFile and m_dryRun initialisers, sits on one very long line. The sibling sound, prompt and message-box files and the sound/shell test have the same split guards. The test also has over-long stream and QVERIFY lines, and the sound file's includes are out of alphabetical order. Fixing a few spots by hand would drift again, so I want the formatter's rules themselves to encode the style. Short unbraced ifs without an else go on one line. Switch case labels each get their own line with the return below. Lines are wrapped at a fixed width, and includes are sorted. Then I run it over all of these files at once.

The edge cases are about which constructs stay multi-line. An if that carries an else, like the bare-name branch in ParseFormAnswer, keeps its two-line shape, and so do ifs too long to fit, such as the exclusive-option "is unchecked" check in SetControl. An over-long constructor breaks before its initialiser list and keeps an empty brace body. None of this may alter logic. The dry-run check, the empty-target return and URL validation in open must read exactly as before. To pin that down, the whole project should still build, the existing tests should pass unchanged in meaning, and a second formatter pass should change nothing.